The Followed Hashtags window can only open a hashtag as a search timeline. A user who wants to stop following a hashtag has no way to do it there. An Unfollow button is wanted that unfollows the selected hashtag, takes it off the list, and keeps keyboard and screen-reader users oriented.

Today the dialog class offers only on_open_timeline: it looks up the selected row in names_, opens the hashtag's search timeline, and destroys the window. I'll add on_unfollow and an unfollow_btn member, declared between open_btn and close_btn so the header matches the button order. I'll also update the class comment. The dialog work stays thin. It uses the same guards as opening: a selection, an account, and a row within names_. Then it hands off to a testable helper, unfollow_hashtag_row, in the hashtag module. That helper asks the server, speaks "Unfollowed #x" or the failure, and removes the name whether or not the request succeeded. It returns the next row to select through row_after_removal.

When the helper returns nothing, it has already said "No more followed hashtags", and the dialog destroys itself. Otherwise the dialog refills the list from hashtag_rows(names_) and selects the row it was given. The tests need to pin down several things. The selection should land on the same place or the new last row. A failed request should still remove the row. A row past the end should change nothing. The spoken order should be right. In the GUI, the accessibility tree should include the Unfollow button, and unfollowing the last hashtag should close the window.